In the C51 approval-form window, a remark entered before editing another field gets lost. After changing the company name, the remark box can come back empty and the saved form has no remark. Whatever the user typed should stay, both on screen and in the form data.

As I understand it, editing a field such as company probably sends the change to the form model and then writes the model's values back to every control. The remark box apparently has no change handler that keeps the model up to date, so the model still holds the old remark text. The write-back then overwrites what the user typed. Adding a handler just for the remark would not be enough. Text set with ChangeValue sends no event, and the M0 window seems to have the same gap for the chip combo and the unique-code radio. The more robust fix is to read the current values of all controls into the model before any write-back, so no control depends on its own handler.

The C51 test needs access to m_remarkText. It should set the remark with ChangeValue, so no event fires, and then set the company with SetValue. It then checks two things: the control still shows "deliver in May", and FormModel().remark.text holds the same string. Checking the model as well matters, because otherwise a control that merely keeps its text would pass while the saved form still drops the remark.